The main window's implementation file holds every page's handlers: remotes, scenarios, device settings and events. It is hard to navigate and edit. Split the page-specific code into per-page files so each page can be read and changed on its own, with behaviour unchanged.

Today one translation unit implements all of TForm1. It contains the remote grid refresh, the selected-remote display, the device button handlers and the small helpers SetCaption and FromUtf8, and those helpers sit in anonymous namespaces. The operation host keeps its own copy of FromUtf8. Once the pages move into their own .cpp files, the helpers can't stay file-local. They have to live in one shared header that every page file includes, and that also removes the duplicate. Constants such as kRemoteColumns move with the code that uses them, into the remotes page file.

In the class header I'm grouping the private helpers by the page file that defines them, with comments naming that file. ReadTimerGrid goes under scenarios. StoreClockEventRow and StoreClockEventName go under settings. SetOnlineButtons, SetOfflineButtons and AppendEventLine go under events. AppendEventLine takes a std::string_view, so the header needs <string_view>. I still need to check that each declared helper has exactly one definition somewhere. Tests should pin down that the build links and that the pages behave exactly as before: grid clicks, name edits and the device buttons.